When one thread's parallel loop holds the thread pool's workers, as a background PNG encoding can for seconds, any other thread that starts a parallel loop or pipeline blocks until that loop finishes. If that thread is the UI thread, the interface freezes. Such work should start at once on the calling thread and still cover all of its range.

Today the pool's run takes m_runMutex with a plain blocking lock. Only one loop can use the workers at a time, so a second thread's parallelFor or runBeside queues behind whatever loop is running. A loop can run for seconds, and meanwhile the caller, possibly the UI thread, is stuck. I could shorten the other loop or give the UI its own pool, but the simpler fix sits in the code already. Serial execution exists for a pool of size one and for nested loops, and a responsive thread already runs in bands and polls its yield hook. So I make run try the lock instead. If it cannot get it, it returns false having run nothing, and parallelFor falls back to the same serial, banded path, which I pull out into a helper. The header comment on parallelFor gains a line saying a loop that finds the workers busy runs serially on the calling thread.

runBeside has a harder problem. Its onCaller cannot tell whether workers are beside it. OrderedPipeline's consumer assumes workers prepare items, and it has to prepare them all itself when they are absent. So onCaller now receives a withWorkers flag, the header documents the new signature, and the pipeline switches to self-preparation when the flag is false. I still need to check any other runBeside callers against the new signature. A test should hold the workers from a second thread. Then a parallelFor should cover every index exactly once, entirely on the calling thread. A runBeside should report withWorkers false and never run onWorker. On a pool of one thread the test should be skipped.